A file or folder in the game folder (an INI file, the "IAs" folder, a script inside it) can be a symbolic link that points outside the game folder. Today the game reads such a link and writes through it, and a save can quietly replace the link with a plain file. The game should neither read nor write such a file or folder. It should refuse with a clear French message, and it should still follow links that stay inside the folder.

Today the code can tell whether a relative name may stand below the folder, through CheminDansDossier and Confiner against Racine and RacineResolue. Nothing answers the question for a path we already hold, such as one from DossierJeu::Chemin or DossierIAs, once its links are followed. So I am adding a check, ResteDansDossier. It first accepts the cheap case where NomsSousDossier finds plain names with no links. Otherwise it falls back to Dessous against the resolved root. If the root never resolved, the path is treated as leading out. On top of that check go a refusal message built with Nom_Affiche, and a throwing form, ErreurLien, which derives from ErreurFichier. Because of that, existing catch sites keep working: one bad script is left out and the game goes on.

The callers also have to change. FichierINI::Actualiser needs the DossierJeu so it can refuse an existing INI link before reading it. A name that does not exist yet is judged by the names before it, so creating a new file stays allowed. ModIA2 checks the IAs folder, each subfolder and each script, and its file commands do the same. Tests should pin down three cases: a link inside the folder is followed, a link out is refused with the message, and a missing file still passes.